When the author prints a sheet, the program only checks whether a default printer exists. If there is none, it offers a PDF. If there is one, it prints there blindly. In real setups this falls short. The default queue may be paused or refusing jobs. There may be queues but no default. PRINTER or LPDEST may name a queue that is missing or paused. A refused job can also pass for printed. Printing should read the print service's real state each time and tell the author plainly what is wrong. It should then offer the sensible next step: send anyway, pick another printer, or save a PDF.

Today `PrintAction::print` builds the page and asks `m_services.printer.hasDefaultPrinter()`. If the answer is no, `offerPdf` asks one fixed question about no printer being installed, then a file dialog, then writes the PDF. Otherwise it calls `printOnDefaultPrinter` and warns only if that returns a failure. The whole decision rests on a single boolean. A default that exists but is paused or refusing jobs looks the same as a working one. Queues without a default look like having no printer at all. A queue named through PRINTER or LPDEST is never taken into account. The Qt side also goes through Qt's print engine, which drops the print service's answer, so a refused job can look successful.

I want the printer service to report a full `PrintQueues` snapshot, read afresh before each print. A pure function, `advisePrint`, turns that snapshot into a `PrintAdvice` holding a next step, a queue and a message. `PrintAction` then only follows the advice. I keep this out of `PrintAction` and avoid a chain of checks on the service. Putting it in a pure function lets the rules be tested table by table against named situations, with no dialogs involved. `PrintAction::follow` handles four outcomes. Print goes straight to `printOn`. AskToSend asks first and prints on yes. AskToChoosePrinter asks to open the print dialog, and a no falls back to saving a PDF. OfferPdf asks and saves on yes. Every question goes through one `ask` helper so the title and the default Yes answer stay the same.

Choosing a printer needs care. The dialog can be cancelled, and then nothing happens. It can return a PDF path, because print-to-file is allowed there; in that case I write straight to that path and show no second file dialog. That is why I split `offerPdf` into `saveAsPdf` (ask for a file, then write) and `writePdf` (write to a known path and report failure). If the author picks a queue, its state still matters: a paused queue picked by hand still needs a warning. So I run that pick through `adviseQueue` and back into `follow`. The recursion ends because queue advice, presumably, never asks to choose a printer again. That needs a look when I write `adviseQueue`.

The `PagePrinter` interface changes to match. `hasDefaultPrinter` and `printOnDefaultPrinter` give way to `queues`, `choosePrinter` (returning a `PrinterChoice`) and `printOn(queue, page)`. `pageLayout` takes a queue name, with empty meaning the default. The Qt printer sends the page as PDF through libcups, so an accepted job really is accepted. The test doubles need `service`, `printedOn` and scripted dialog answers.

Tests should pin down the advice for each situation: no answer from the service, no queue, no default, refusing, paused, PRINTER naming a missing queue, LPDEST paused (matched against "Atelier" even though it is written "atelier"), and LPDEST with no default. They should also check that a plain print lands on "Bureau". The existing refusal and PDF-fallback tests should keep passing once "installed = false" becomes the no-queue situation.